The compressor's per-sample loop is about to be compiled for wider SIMD batches as well as the baseline. Today the ratio shaping's pow-based maths sits entirely in the header. A copy compiled for the wider architecture could therefore end up used everywhere, breaking machines without that instruction set or changing results. The shaping should be computed by baseline code only.

Right now RatioShape::update does everything inline. It compares the incoming ratio with ratio_, stores it, and derives exponent_ and scale_ from nested dsp::pow calls. Because ratio_ starts as a quiet NaN, the first call always computes. Once a second, wider build of the loop includes this header, that build emits its own inline copy of update. The linker keeps only one copy of an inline function, and it may well be the one compiled with wider instruction flags. That copy could then run on the baseline path. It might also produce slightly different exponent and scale values from contraction or different math code.

I'll keep only the cheap inequality check in the header and move the pow work into a private out-of-line compute(ratio). Its definition has to live in a source file built with baseline flags, never in the wider one, and it must store ratio_ as well. I'm not giving each build a private copy of the maths, because the point is one result for both builds. A NaN ratio still recomputes on every call, as it does today. A test should pin exponent() and scale() for a few ratios, check that the first update computes, and check that they match in both builds.